When the launcher window closes while a background job such as disc preparation is still running, the run returns and the host carries on, possibly unloading code the job's hooks still use. The run should wait for the job, saying so once on stderr.

Today redava_launcher_run_window calls launcher_backend_run and then goes on to save window state and return. It does nothing about a worker started through the model, such as one from launcher_model_start_prepare_disc, so that worker can outlive the call. The backend loop also doesn't poll the prepare-disc job. I'll poll the job in the loop while the wizard is open or a job is running, and join the worker right after the backend returns. Joining there, rather than cancelling, keeps the hook's work intact. It also covers every way the loop can end.

The waiting message should appear exactly once, not once per wait iteration. Where it gets printed still needs a look, probably inside the join. For the test, the probe's "job" mode starts a job whose hook first waits for SDL video and then sleeps two seconds. DIZ_SMOKE_FRAMES=1 probably limits the run to a single frame, so the job is still going when the window closes. The test should check exit code 0, "hook_done=1" in stdout, and the stderr line appearing once and only once.